The enemy test currently checks each enemy kind's health, damage, position and announcement, but not what the enemy looks like on screen. I want it to also confirm that every kind gets a sprite, and that the sprite's label is the kind's name with a lowercase first letter, so a missing or wrong sprite gets caught.

Right now EachKindArrivesWithItsHealthDamageAndAnnouncement loops over the expected kinds and asserts max health, damage, the spawn position of (40, 20), the EnemyStats value and where the announcement goes. It says nothing about appearance, so an enemy could spawn with no sprite at all, or with another kind's sprite, and the test would still pass. I'm adding checks on p_enemy->getAnimation().getSprite(). The first is an ASSERT_NE against nullptr, so that a missing sprite stops the whole test before the label read dereferences a null pointer. The second compares getLabel() against the kind name with its first character lowercased.

I build the expected label from the kind string itself rather than adding a label column to the table, so the table stays as it is. Lowercasing by adding 32 only works because every kind name starts with an ASCII uppercase letter. To use getLabel I need to include engine/Sprite.h.